The panel can only plot data from files on disk. Users with point data in a ClickHouse table have no way to open it from the plot's context menu. They want a menu item that asks for the table's address and opens it. Failures should be reported clearly. If the server cannot be reached, the message should name the address and the server along with the reason, and the current plot must be left as it was. The panel also needs to open a saved table of per-cell sums, such as a query's export, as a normal data file.

The panel test fixture already drives the context menu by scripting a popup choice and sending WM_CONTEXTMENU with (-1, -1). It uses run() to pump messages and checks message-box calls and expect_unchanged(before) on failure paths. I want a test for the new database item that follows the same pattern. The item is probably IDM_OPEN_DATABASE, with a dialog kept on state_->database_dialog and an address edit IDC_DATABASE_ADDRESS. The loading side, is_database_address and the ClickHouse source, lives elsewhere. Here I pin down what the user sees.

The failure case needs a server that is certainly absent, and it must not depend on the network. I bind a TCP socket to loopback on port 0, read back the port the kernel picked with getsockname, and close the socket. That gives a loopback port nothing is listening on, so connecting should fail quickly with a refusal. For that I need netinet/in.h, sys/socket.h and unistd.h, and I call close as ::close so it is not confused with anything in the fixture. The address is written as clickhouse://host:port/sky.stars?x=ra&y=dec, matching the form the reader parses.

While the dialog is open, the main window should be disabled, which makes it modal in effect. I click OK through the widget behind the dialog's IDOK, since clicking through Qt is how a user triggers the command. After that the dialog must be destroyed, the state pointer cleared and the main window enabled again. There should be exactly one message box. Its text should start with the cannot_open text, a newline, the address, then the server and a colon. The rest comes from the system error string, which varies by platform, so I only check the start with rfind(said, 0) == 0. The plot must stay unchanged. I then clear the recorded dialogs so the later sections start clean.

Cancel needs its own check. Reopening the dialog and clicking IDCANCEL must close it with no message box and no change to the plot. A dialog that leaked, or left the main window disabled, would show up here.

The sums half covers a CSV whose header is gx,gy,n,sfx,sfy,sfxfy plus the range columns. It should open through the ordinary load path and produce a new field. I choose rows so the arithmetic is checkable by hand. Cell (10,20) holds three points with sfx 1.5, cell (11,20) holds one point at its corner, and a row at (-1,-1) stands for one point outside the range. So there are five points and four in range. Under bilinear spreading, node (11,20) in the 201-wide grid gets half of the first cell's three points plus the lone point, which makes 1.0 after what is probably a normalisation. The maximum is 2.5. These exact values catch a wrong index order, a dropped out-of-range count or a wrong weight. The loader's own sums arithmetic is tested separately against point-by-point binning and an SQLite-run query.

Other places still need a look. The panel's data-path handling must not store a database address as the file dialog's folder. The password should come from the environment, never from the address. The existing "fits the range" test keeps its check of no message boxes, and the new test ends with the same check.